When a picked statement holds no transactions (an empty file, a binary file, a letter, or a title row alone), the window silently throws away what it was showing: the rows, their account rows and the kept lines that re-scans work on. Nothing tells the user why. Such a file should be named in a message and should leave the window exactly as it was. This should also hold when the file sits among good statements in one dialog.

A load that fails should likewise leave the lines and layout intact, and its reason should be logged. Also, after a scan re-dates the rows, the date-order control should show the day-month order that was actually used.

Today `ShowCSVFile` calls `ClearForNewDialog` before it reads anything, so the old rows and account rows are gone as soon as a file is picked. When the converter throws `EFileError`, only `Converter.FileName` and the name box are put back. The lines, `conf` and `CSVHeader` are still those of the file loaded before, but the rows are already lost. When the converter returns zero rows, nothing is restored at all and no one is told. `ShowExcelFile` is worse: once the workbook renders, it clears the list view unconditionally. `Guarded` also swallows the exception's text, so a failure leaves no trace beyond the fixed message.

The underlying problem is order: the old state is destroyed before we know whether the new file earns its place. Patching each exit path by hand, as the `EFileError` handler does, misses some of them. So I'll move the whole shown state aside into a small RAII object, `TLoadAttempt`, built inside the `TScanScope` so the grid never sees the swap. It takes the lines, layout, header, file name and shown name, and the rows too when this load is meant to replace them. Only an explicit `Keep()` after a positive count releases the stash. Any other exit, whether an early return on zero rows or an exception, restores everything in the destructor. The destructor also erases rows appended past the starting size, because a statement read in part must not pass for the whole of it. The name is set in the edit box only after the stash is taken, so it comes back too.

For CSV, rows are set aside only when `FClearPending` is true, so the files of one dialog still add up. For a workbook, rows are always set aside. `Keep()` is where the old rows, `mappedAccounts` and the account rows go, and where `FClearPending` is consumed together with the sign and year reset. Clearing `FClearPending` only on success means an empty first file doesn't cancel the replacement that a later good file in the same dialog should still do. I need to check that swapping `Converter.transactions` out covers what `ClearListView` did for workbooks, since I no longer call it there.

Deleting account rows now matters more, because it happens from inside a load that an event may have triggered. The vector of `unique_ptr<QWidget>` deletes widgets immediately. I'll switch it to plain pointers owned by the scroll box content, and add `ClearAccountRows`, which hides each row and calls `deleteLater`. `ClearListView` will use it too.

Two smaller needs come along. `Guarded` will log the message plus `e.what()` through `LogError`. A scan may also find that the dates are in another day-month order than the one chosen. So after the first scan and after each successful re-scan, I'll set `InputDateFormat` to the index `TDateHelper::GetDateFormatIndex` reports, under a `QSignalBlocker` so that the change doesn't itself trigger a re-scan. I'll guard the index against the combo's bounds. The no-transactions message is `SNoTransactionsFound` plus the native path.

Tests should cover several cases. An empty file, a binary file, a letter and a header-only file each produce exactly one message naming them. Afterwards the amounts, the single account row, the file name and the source are unchanged, and toggling `ckProcessAsIs` re-scans the old statement. A dialog holding an empty file, a statement and a header-only file reports both empty ones, ends with the statement's rows and name, and after deferred deletes the line edits in the panel match the account-row count. A day-first file shows "D/M/Y" both after loading and after a re-scan.